The web-client simulation in this file opens many WebSocket clients, and every one of them connects from 127.0.0.1. The live results server's per-address connection cap turns most of them away, so the simulation fails. Each simulated client should count as a separate phone, up to the server's overall connection cap.

WebClients builds its LiveResults with only SteadyClock::instance(), so the server runs with its default limits. Those limits cap connections per address, which is sensible for real phones in the stands. Here, though, every client shares the loopback address, so the per-address cap cuts off the simulated pages before the overall cap is reached. LiveResults now takes a LiveServerLimits argument that defaults to {}, so the other callers keep their behaviour.

I build a default LiveServerLimits and set connections.maxPerAddress to connections.maxConnections. That lifts the per-address cap only as far as the global one, so maxConnections still bounds the total. I keep the other defaults rather than switching limits off or inventing a number. The benchmark does the same in its phonesOnOneLoopback helper. A test should check that the configured client count, if it is within maxConnections, all connect and receive updates.